Message-box questions in the terminal front end can only be answered by typing a line and pressing Enter, even when the program owns an interactive terminal. Users want a single keypress to answer, such as y, n, o, c, Enter or Esc, when input is a live terminal. Scripts and piped input must keep working as they do now, line by line.

Today the Console interface reads answers with ReadLine only, which waits for a full line without its line end. The terminal host parses that line with ParseAnswer. That is fine for a script feeding stdin, but on a real terminal it forces an extra Enter for every question. I want the interface itself to say whether answers come as keys, and to offer a key read. So I add AnswersAreKeys, false by default, and ReadKey, whose default falls back to ReadLine and returns the line's first character, or '\n' for an empty line. With that default, existing consoles and test fakes keep working without changes, and only the Windows console and the termios-based console override it. I keep the line path instead of forcing raw mode everywhere, because a pager may own the terminal's mode and a script has no keys at all.

The tricky edge is Esc. A lone Esc has to mean cancel or no, while cursor and function keys also begin with Esc and must be passed over. On POSIX that means reading the rest of the sequence after the Esc, and Windows can check the virtual key code instead. The host then needs a key-based parser, KeyAnswer, alongside ParseAnswer, and prompt text that only says "then Enter" when answers are read by line. Tests should pin down that Enter gives the default answer (Yes normally, No for a question whose preselected answer is No), that Esc maps to Cancel or No, that an unknown key returns nothing so the question is asked again, and that any key closes an OK box.